This file's layout has drifted from the formatting the rest of the code now follows. Several small helpers have their whole body on one line. One long call in the popup-menu branch of the component reader is wrapped even though it would fit on a single line. Other files touched alongside it are being brought into the same style. I'd like this file reformatted to match, with no change in behaviour, so that diffs for real work stay free of formatting noise.

Right now the file has one-line functions: IsInternalName, FrameExtra, ColourToInt, IntToColour and SetComponentTag all keep their braces and body on a single line. In ReadComponent, the TPopupMenu branch splits item->setChecked across two lines, with the ini.ReadBool call pushed onto a continuation line. Neighbouring files are being moved to a style where every function body gets its own lines and the column limit is wide enough to rejoin wraps like that one. That includes the thumbnail strip's sizeHint, BeginUpdate and scrollContentsBy, and TIniFile::ReadString's signature. So this file stands out as inconsistent.

I'll apply the project's formatter to the whole file instead of touching lines by hand. Hand edits tend to miss spots or land slightly off the tool's output, and then the next formatting pass creates churn again. Leaving the file alone is the other option, but then any later edit to it would carry these reformatting hunks mixed in with the real change. That is exactly what this cleanup is meant to prevent.

Nothing semantic should move. Every expression keeps its tokens and order. That includes the operator precedence in ColourToInt, where the shifts bind tighter than the ors, and the masks in IntToColour. The rejoined setChecked line has to stay within the new column limit, and I'll let the formatter confirm that rather than count by eye. The comments above FrameExtra and the colour helpers should stay attached to their functions.

There is no new behaviour to test. The file just needs to build as before, and the existing tests for saving and restoring component state, menu item checks and colours should pass unchanged. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports nothing left to change. That pins the style down so it does not drift back.